The CLI "set" command fails on KiCad schematics when the component has no field yet for the attribute being set. KiCad designs often carry only some of the seven expected attributes, so writing, say, a missing one aborts with "attribute not written". Setting any of the seven attributes on a KiCad component should work even if the field is absent, the same way it does for existing fields.

Today runSet opens the file with OpenInEditor and calls Attr2sch(ref, name, value) straight away. Attr2sch evidently only updates an attribute that already exists on the component, so a KiCad component missing that field gets the failure message about "no such component or attribute". The include still points at the PCAD-specific editor header, and I'll switch it to the generic sch/Editor.h so I can ask EditorFormat() which format is open. I don't want to teach Attr2sch itself to create attributes. Keeping the write path unchanged means a KiCad write behaves like any other write. So for KiCad only, I first give the component a blank placeholder through the DBX calls. Inside a conversation I walk TGetFirstCompAttribute/TGetNextCompAttribute, compare TrimDbxString(attr.name) to the name, and return if it is found. Otherwise I call TAddCompAttribute with value " ".

Whether TAddCompAttribute reaches every unit of a multi-unit part still needs a look. If BeginConversation fails I just return, and the later Attr2sch reports the error. A nonexistent ref should still fail in Attr2sch. Tests should cover setting an absent field on a KiCad component, setting an already present field without creating a duplicate, and leaving PCAD behaviour untouched.